The batch schedule keeps its own small enum of constraint kinds for the serial list, alongside the project-wide `ConstraintKind`, plus a translation function between them. The two must be kept in sync by hand. Worse, the translation sends every kind it does not recognise to "volume", so an unexpected constraint in the serial list would be projected as a volume constraint. I want the serial list to carry the constraint's own kind directly, with no parallel enum to maintain. Any kind the serial pass does not handle should be skipped, never treated as a volume constraint.

Today `BatchSchedule` stores each serial member as a pointer plus a `SerialKind`, a private four-value enum of Distance, Stitch, Bending and Volume. Entries reach the serial list from three places. `buildSerial` takes `scheduledKindOf(*c)` for every constraint. `appendBatch` takes `s.kind` for members that share a particle. The sorted volume tail always uses Volume. The first two paths go through `serialKindOf`, the volume tail uses `SerialKind::Volume` directly, and `runSerial` then switches on `SerialKind` to pick the `static_cast` target. The problem is the `default` in `serialKindOf`: any `ConstraintKind` other than the first three becomes Volume. `runSerial` would then cast that constraint to `VolumeConstraint` and call `project`, which is wrong for anything that is not actually a volume constraint. The enum adds no information beyond `ConstraintKind` itself, so it is pure duplication with a hazardous fallback.

I will drop `SerialKind` and `serialKindOf` completely and make `SerialMember::kind` a `ConstraintKind`. The three insertion sites store the kind they already hold. `runSerial` switches on `ConstraintKind` directly. Because `ConstraintKind` probably has more enumerators than these four (the old `default` suggests so), the switch needs an explicit `default` that does nothing. I will add a short comment saying those kinds are not part of the general list that `scheduledKindOf` feeds. I considered keeping the translation and just changing its fallback. But a second enum that mirrors the first is the thing that let the mismatch hide, so removing it is simpler than patching it.

The header has to change with this. The nested enum and the static `serialKindOf` declaration go away, and `SerialMember` takes a `ConstraintKind`. Any other use of `SerialKind` elsewhere in the class still needs a look before it builds. The distance and bending fast paths in `appendBatch` already compare `s.kind` against `ConstraintKind` values, so they stay as they are. The ordering of the volume tail does not change either: volumes are still sorted and appended after the others.

A test should check that a serial schedule from `buildSerial` projects distance, stitch, bending and volume constraints with the same results as before. It should also check the same for `appendBatch` when members share particles. Finally, it should pin down that a constraint whose scheduled kind is none of those four is left untouched by `runSerial` and not projected as a volume constraint.